The plain-text summary export leaves out the course-level facts that the workbook's figures sheet is also getting. Course facts include things like absent students and components. A reader of the text summary should see the same course facts as the other exports, placed after the score figures.

SummaryText builds the summary line by line. It writes the title and the score figures, then the rule report when there is one, then the proposed and accepted bands. Nothing in it describes the course itself. The workbook's figures sheet now draws on a shared CourseFacts helper for label/value pairs. So the summary should use that same helper rather than build its own wording, which would let the exports drift apart.

I'll add a small AddCourseFacts step right after AddScoreFigures and before the rule report. It writes a blank separator and then one "label: value" line per fact. When CourseFacts returns nothing, for example for a plain score import with no course data, it must add nothing, not even the blank line, so existing summaries come out unchanged. A test should pin down both cases. With course data, the fact lines appear between the figures and the KURAL SETI block. Without it, the output is exactly what it is today.